The test sources do not match the project's formatting conventions. Include order is inconsistent: local headers such as emf_record_view.h and emf_records.h come before the emf/ headers in some files. Trailing comments are aligned by hand, so the padding drifts. Long calls and initialisers run past the column limit. Bring these files into line with the formatter, with no change in behaviour, so that formatting checks stop flagging them.

In this test file the includes go emf_record_view.h, emf_records.h, then emf/emf_constants.h and emf/emf_layout.h. A sorting formatter places the emf/ paths first, because they sort before the bare names. In CheckerPatternBrushLayout the trailing comments on the cbBmi check and on the two colour-table entries carry extra spaces from hand alignment. The formatter wants two spaces before the comment, or alignment only within a consecutive block of similar lines, so it keeps rewriting these. The sibling test files have the same pattern. They also have over-long push_back calls, vector initialisers and streamed EXPECT messages that need rewrapping at the column limit.

I will take the formatter's output rather than adjusting alignment by hand. Hand alignment is exactly what drifted. Nothing semantic moves: the expected values 48u, 80u, 32u, 0x00FFFFFFu, 0xAA and 0x55 stay as they are, and so do the comment texts. The one real risk is reordering the includes. Each header has to compile on its own, because the order now differs. It probably does, since the tests already build, but a rebuild will confirm it. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is the thing to confirm.